The test sources do not build when several of them are compiled together as one unit, as a unity or jumbo build does. Small file-local helpers reuse short, common names, and some of them probably collide with helpers in other test files or with names brought in by using-declarations. In this exactly-once CLI test file, the helper that builds a list of phone numbers starting with 09130000 has such a generic name. Each helper needs a name that cannot clash, so the suite builds in either mode while every test keeps its current behaviour.

Right now this file defines a small free helper, numbers(int count), that forwards to test::numbers with the fixed prefix "09130000". The file also pulls in test::CliTest, test::readLog and test::textList through using-declarations. On its own, the file compiles, because its local helper is the only unqualified numbers it sees.

When test files are merged into one translation unit, anything file-local stops being local. An anonymous namespace does not help either, since all anonymous namespaces in one unit merge. The same problem is being fixed for b5, captions and the Outcome alias in other test files. A generic name like numbers is very likely to meet another helper, or a using-declaration of test::numbers, with the same signature, and the build fails with a redefinition or an ambiguous call. I don't rely on knowing exactly which file it clashes with. The name is simply too generic to keep.

I could drop the wrapper and call test::numbers(count, QStringLiteral("09130000")) at every call site. But that spreads the prefix literal across five tests, and the wrapper exists to keep it in one place. So I keep the wrapper and give it a name that says what sets it apart, its prefix: numbers0913. That name is unlikely to collide and still reads clearly at the call sites. The body stays the same, so the generated numbers are the same as before.

Every call site has to change with it. These are the stop-with-SIGINT test, the second-signal test, the refused-password test, the out-of-step replies test (which picks 20 or 5 depending on twice), and the interrupted requery test. The longer name pushes the reservation-time ASSERT_EQ in the last test past the line limit, so I reflow that call to match the formatter's style. Its arguments and the expected exit code of 0 stay as they are. I need to make sure no old numbers call is left anywhere. A leftover would either fail to compile or, worse, quietly bind to some other numbers helper in a combined build.

No new test is needed, because behaviour must not change. The check is that the suite builds both file by file and as one combined unit. The existing expectations should still pass unchanged: 20 log rows after the refused login with one GwLogin request, 20 or 5 rows in the out-of-step case, and 10 rows before the requery. These show that the helper still produces the same counts of numbers with the same prefix.